A dialog that is created hidden and sits at 0,0 is centred over its owner. The main window has no owner, so it stays in the top-left corner of the screen instead of being centred, unlike a framework-built dialog. It should be centred on the work area of the monitor it is on, and kept inside that work area the same way owned dialogs already are. Dialogs that are already visible, or that carry their own alignment style, should still be left where they are.

Today CDialog::CenterOverOwner returns straight away when the window is visible, when it has DS_ABSALIGN, DS_CENTER or DS_CENTERMOUSE, or when GetWindow with GW_OWNER finds no owner. With an owner, it centres the window's rectangle on the owner's rectangle. It then clamps x and y into rcWork of the monitor nearest the owner, and does that clamp only if GetMonitorInfoW succeeds. The main dialog has no owner, so it hits the early return and is never positioned at all.

My fix drops the owner test from the early return and fetches the monitor first. I ask for the monitor nearest the owner, or nearest the window itself when there is no owner. If GetMonitorInfoW fails I now return without moving anything. Before, an owned dialog was still centred, just unclamped; I accept that small change. The rectangle to centre on starts as the work area and is replaced by the owner's window rectangle when an owner exists. After that the arithmetic and clamp are the same for both cases, so the ownerless case reuses one code path. I considered centring on the whole monitor rectangle, but rcWork keeps the window off the taskbar. That matches the clamp already used, and it matches what a framework dialog without a parent does. The early-return conditions for visible or self-aligned dialogs stay as they are, so nothing else changes.

A test should start the main dialog and read its rectangle and its monitor's work area. It should check that the window lies inside that work area and is centred on it within rounding from the integer halving. It should also check that a window larger than the work area is clamped to the area's left and top edge, since the max is applied last.